Skin files whose colour items hold a system colour are rejected today, so the skin fails to load. A system colour is stored as 0x80000000 plus an index, and it may be written as a negative signed number or as a large unsigned one. Such skins should load, and each of those items should take the system colour's current value. Plain 24-bit colours must keep working.

Today ReadSkinFile reads items 1 to 9 with toNumber. Items 6 and 9 are bounded by the 16-bit limits, and every other item is limited to the range 0 to kMaxColor, which is 0xFFFFFF. A system-colour reference is stored as 0x80000000 plus an index. Read as a signed 32-bit number it is negative, and read as unsigned it is above 0xFFFFFF. Either way it fails the range check, and the whole skin is refused. To fix this I first widen the accepted range to anything a 32-bit value could be, from qint32 min to quint32 max. Then I turn the number into a real colour. I want that second step to live in the Colors namespace, next to SysColor, because window designs store colours the same way and should share one rule. I do not want to add a special case here in the skin reader.

The small items keep their 16-bit bounds, so I split them off with an early continue. For a colour item, a value in 0..0xFFFFFF passes through unchanged. A value from -0x80000000 or +0x80000000 up to kLastSysColorIndex above it resolves through SysColor, which gives the colour's current value. Anything else, such as 0x01000000 or a flag plus an index past 30, still makes the file fail. Tests should cover: a plain colour; both the signed and the unsigned forms of the same index, giving the same result; index 0 and the last index; one past the last index and a value between the two forms, both rejected; and the 16-bit items still enforcing their limits.